A long paragraph, such as a couple of thousand bytes of mixed German and English prose, cannot be drawn as wrapped, centred text today. It is far wider than one picture (kMaxTextImageSide pixels) when laid out on a single line, so it is refused with a "larger than can be drawn" error and a blank image comes back, even though its wrapped lines would fit comfortably. Wrapped rendering should accept such text as long as the wrapped result fits a picture. Text drawn as one line must still be refused when it is too wide, and so must text that wraps into more lines than a picture can hold.

Right now renderCenteredTextImage lays the whole text out on one line with layoutText before it breaks it into lines. layoutText caps the pen at one picture width, kMaxTextImageSide in 26.6 units. It also refuses any layout whose ink is wider or higher than kMaxTextImageSide, logging the oversize and clearing the placements. So a paragraph wider than 4096 pixels is refused before wrapping gets a chance, and the caller returns blankImage(). The width limit is right for one-line rendering but wrong for text that is about to be wrapped.

I want layoutText to know how far the text may run. It gets an extent argument, defaulting to one line so existing callers keep their behaviour. renderCenteredTextImage passes the wrapped extent. For wrapped text, the pen limit becomes as many picture widths as a picture has lines: kMaxTextImageSide divided by the line height, clamped to at least one, plus one. That stays within 4097 × 4096 pixels, well inside the 32-bit placement positions. The cap on the pen still matters, because a damaged kerning table can push the pen any distance. The width check is skipped for wrapped text, while the height check stays.

I prefer this to dropping the pen limit. Keeping it bounded means damaged fonts still can't overflow positions. Whether the wrapped result has more lines than a picture can hold presumably still has to be caught after wrapping, and I need to check that path logs the same error. The test builds a paragraph of at least 2000 bytes. It wraps the paragraph at 900 and at 3000 pixels and expects no error, more than one line, width within maxWidth + 1, height within the picture and visible ink. It also expects the one-line rendering and wrapping at 60 pixels to be refused with one error line and a width-1 image.